When a run uses the likelihood method, the text summary reads exactly like a classic run. It does not say that the likelihood fit produced the reported stress. It leaves out the misclassified fraction and the threshold spread, and it hides the classic tensor that was computed alongside. The bootstrap line also fails to say what was resampled. Readers need all of this to interpret the result and to compare it with the classic fit.

summary_text prints the optimized tensor, the counts, the threshold and the differential stress. After that come the bootstrap line, the ipct scan, the restarts and so on. It never looks at record.likelihood or at the new optional fields on Solution. In a likelihood run, record.optimized already holds the likelihood solution, and the classic fit sits in record.likelihood->classic. So the top block is already right. What is missing is a clear statement of where it came from.

I'll add a small helper next to second_tensor_lines. It writes a "method" line, but only when both misclassified_fraction and threshold_spread are set. That line gives the fraction as a rounded percentage and w to four places, and the wording matches the plot header text. The helper then writes a "classic run" line with the classic sigma 1, sigma 3, R and misfit. I'll call it after the differential stress lines and before the bootstrap line. When a likelihood block exists, the bootstrap line gets a note that the likelihood fit was resampled. Classic runs keep their existing output unchanged.

The test should pin down the exact text. It should check that 0.1449 becomes "about 14%" and 0.01234 becomes "0.0123". It should check the "classic run" values and their formatting. It should also check the bootstrap suffix and the line order: the new lines fall between differential stress and bootstrap.